When the database server goes away while the monthly book is being prepared, the user is told that nothing was stored, no matter when the connection dropped. That is wrong once the rebuild has been committed. Then the book is stored, and the user should be told so, with the number of rows, and told they can print it again from "Mostrar Livro" or check it in "Inconsistências". If the connection drops during the commit itself, the user should be told the outcome is unknown and how to find out. Tests need a way to make the server fail at each stage.

Today gravaLivro writes the missing prescribed counts and the book rows, checks for cancellation, and calls scope->commit(). prepara_velix6 then runs Verifica_Inconsistencias, closes the datasets and prints. A ConexaoPerdida raised anywhere in that sequence carries the same wording, which amounts to "nothing was stored". That is only true up to the commit. If the loss happens during the commit, the program cannot know the result. After the commit, during the check or the printing, the book is already in VELIX6 and PEDIFORM, and telling the user to prepare it again is misleading.

I want the message fixed at the place where the stage is known, not guessed later from the exception. In gravaLivro I wrap only the Confirmacao hook and scope->commit() and rethrow ConexaoPerdida with mensagemGravacaoIncerta(), keeping e.oQueHouve() and the original as the cause. In prepara_velix6 everything after `gravado = true` goes through depoisDeGravado. It rethrows a lost connection with mensagemLivroGravado(escritas). The count has to be taken before livro.reset() runs inside the step. The message handles the singular "linha" for a count of one.

The header declares both messages, the wrapper, and an EtapaDoLivro enum with an installable observer. reconstroiLivro calls passaPelaEtapa for Trava, gravaLivro for Escrita and Confirmacao, and prepara_velix6 for Verificacao and Impressao. Putting the Confirmacao hook inside the commit's try block is deliberate: a kill there has to come out as the uncertain message. With no observer installed it does nothing.

The data-driven test kills the server at each stage. Before the lock and during the writes, the earlier book must be unchanged. At the commit, the message must say the program cannot know. During the check and the printing, the message must name 8 rows, must not contain "Nada", and the book must hold 8 rows. In every case no preview is shown. The test needs a scope guard that removes the observer afterwards.